There is no way today to check that a downloaded 7-Zip archive is whole and readable without unpacking it into a destination. A truncated or damaged archive shows up only partway through extraction, after files have already been written. I want a check that decodes the entire archive, every entry's data included, writes nothing, and fails with the same errors extraction would give.

Right now extractArchive is the only code that reads an archive. It opens the file with 7zip support and all filters, walks the headers and writes each entry's data out, so corruption is found only while files are being written to the destination. I'll add readArchiveThrough next to it. It sets up the same way: the ThreadUtf8Locale guard, an ArchiveReader, archive_read_open_filename with readBlockSize. It loops over headers until ARCHIVE_EOF and raises "Unable to open archive: ..." and "Unable to read archive: ..." with errorText attached, so callers can handle both functions alike. The header comment will list those messages.

The obvious shortcut is to call archive_read_data_skip on each entry. I won't use it, because skipping may not decode the data, and then a damaged block would go unnoticed. So for each entry I call archive_read_data_block until EOF and throw away the blocks. Any non-OK result raises "Unable to read archive data", the same text extraction uses. Warnings count as failures here because only ARCHIVE_OK continues. Tests should check three things: a good archive passes, a truncated or corrupted archive throws the data error, and nothing is written.